When record retrieval walks a damaged table, the damage scans sometimes land on a spot inside a broken row that only looks like a block start. Today the walk trusts that block's claimed length and skips past it, which can hide real rows that follow. A false find should cost only one byte, so the scan goes on from the next byte and recovers those rows.

In RetrieveTableRecords the loop takes each row start from walker.NextRowStart(), picks a decoder with ChooseDecoder(), notes blockStart from m_llFilePosition, and goes straight into decoding. For a block that the damage scans turned up, that start is only a guess. If the guess sits inside a damaged row, the length it claims is garbage, and moving past it can jump over good rows behind it. The fix needs a check before decoding: does this found block actually hold a readable row? If not, the walker should advance from blockStart by one byte and keep scanning instead of trusting the claimed length. I'll put the check in a shared helper, FoundBlockHoldsRow, and give the walker a PassFoundBlock step, because SaveTableData runs the same walk and needs the same guard.

The helper takes the walker, kind, header, a list, a definition and a mode flag. Here I pass list for both the list and the definition arguments and 0 for the flag. SaveTableData passes previewList, definition and 1. I still need to confirm what that flag changes inside the helper. Blocks from normal, undamaged walking should probably pass the check untouched. A test should build a damaged file where a false block start claims a length covering real rows, and check that those rows still come back.